Capturing from the clipboard can stall the main window whenever the program that owns the clipboard answers late, never, or stops partway through sending. Capture should no longer hang on the clipboard owner; the text should arrive and be written when it comes. The main-window tests still assume every capture finishes the moment it is triggered, by key, menu action, tray or auto mode. They need to keep checking the same outcomes (file contents, the changed-file question, the side copy and the status text) once captures complete a little later.

Today this test builds its collector directly from the desk settings with std::make_unique. Each capture check then asserts right away: after pressing F2, after triggering the capture command, and after calling capture with the Tray or Automatic trigger. That only holds while the collector reads the clipboard synchronously. Once the text is requested from the clipboard source and delivered later through the event loop, the file is still unchanged when the assertion runs.

I want the collector built through TestSupport::makeCollector, as the other test files are being switched to. It probably gives the collector the clipboard source that suits tests, but what it sets up still needs a look. I cannot use the TestSupport::captureAndWait helper for all of these, because some start from a key click or a triggered action rather than a direct call. So I wait on the visible result with QTRY_VERIFY and QTRY_COMPARE, which run the event loop until the condition holds. Outside auto mode the text is requested at the moment of capture, and a comment should say so.

Order matters. The played() count and the editor text are compared only after the file check has passed, so they describe a finished capture. The auto-mode case needs the most care. Checking that m_changedAsked is empty straight after the Tray capture would pass trivially, before anything has happened. So I first wait until exactly one Default1.txt.unsaved-* file exists in the folder, and only then check that nobody was asked and that the status text names that file. For this the aside listing becomes a lambda, so each call reads the folder again instead of keeping a stale snapshot.

The tests should still establish the same facts as before: the captured text reaches the file with CRLF endings, the changed-file question is asked exactly once for Default1.txt, an automatic capture sets the unsaved text aside without asking, and auto mode writes "ignored" into a file that did not exist before.